When the support schedule changes during a recalculation, the user sees only that the Line 26 or Line 28 headline moved from one figure to another. The status bar never says why. The settings shared with other instances may have changed, for example to a new schedule, a new zoom or a new address. The status message should announce such a change first and the headline move after it, so the user reads the cause together with the effect.

Today ReportHeadlineChange compares the headline from before the calculation with the current one. If both exist and differ, it shows "Line 26/28: before → now" with dollar signs stripped, for kStatusMilliseconds. The settings work elsewhere now re-reads settings at each calculation (FollowSettings, ChangeSettings, AdoptSettings). I expect that code to leave a short description of what changed in a member, settingsNews_, but I still need to check where it is set. Here I prefix that news, with a space, to the move message, and I keep the existing early return when nothing moved.

I clear the news with std::exchange at the top of the function, before the early return. That way a stale note cannot attach itself to a later, unrelated headline move. The cost is that news arriving with an unchanged headline is not shown here. It probably needs to be surfaced elsewhere or accepted as lost, and I should look at that. std::exchange needs <utility>. A test should check three things: the combined text appears when the schedule changes together with a headline move, news is cleared after one report, and the plain message is unchanged when there is no news.